The sample log generator cannot produce logs in which every message is close to 1 MiB of text. The largest size setting mixes large and small messages, so very large records cannot be measured on their own. We need a `huge` message size that users can pass on the command line to the generator.

Today ParseMessageSize accepts "tiny", "small", "mixed" and "large". SampleMessageMaker::ChooseTextUnits switches on MessageSize. Under kLarge it picks large(4 << 20) only on a 60% chance and otherwise falls back to small(), so any large-record workload is diluted by small ones. I'll add a kHuge enumerator that draws every message's text units uniformly with random_.Between(850 << 10, 990 << 10). That keeps each record just under 1 MiB without going over. I'm giving it its own case rather than changing kLarge, so the existing seeded outputs and tests for kLarge keep their bytes.

The parser also needs a "huge" branch, and the enum needs a comment. The generator's usage text has to list huge. The generator test used "huge" as its example of a rejected size, so it needs some other invalid name. A read-back test case over packet records with kHuge should pin down that these big records round-trip intact.